The reader-history listing and the messages listing in the book store each contain their own copy of the same paging logic: count the user's rows, fetch one newest-first page with limit and offset, and turn each row into JSON. The two copies differ only in table, columns, sort order and how a row becomes an entry. Keeping them separate means any fix to paging has to be made twice. I want this logic shared, with no change to what either listing returns: the same totals, order, paging and fields, and reads whose book no longer exists still left out.

Right now `readLog` and `messages` each take the mutex and then do the same sequence. They run `SELECT COUNT(*) ... WHERE user_id = ?` into `page.count`. They run a `SELECT ... WHERE user_id = ? ORDER BY ... LIMIT ? OFFSET ?` bound with `userId`, `paging.limit` and `qint64(paging.page - 1) * paging.limit`. Then they loop over the rows and append a `QJsonObject` for each one. The only real differences are the table (`readlog` or `messages`), the column list, the ordering (`read_time DESC, rowid DESC` or `send_time DESC, id DESC`) and how each row is mapped. `readLog` also runs a second `kBookColumns` lookup for each row and skips the row with `continue` when that lookup finds nothing.

I'll add a private helper, `readerPage`. It takes the table, columns and order as strings, plus the user id, the paging values, and a `std::function<QJsonObject(Statement&)>` that builds each entry. The helper substitutes the strings into the two queries with `QString::arg`, keeps the bind order exactly as it is today, and appends whatever the callback returns. The skip in `readLog` needs a way to travel through the callback. I could have the callback return an optional or a bool plus an output parameter. A simpler choice is to treat an empty `QJsonObject` as "leave this row out", since neither listing ever builds an empty entry on purpose. The messages entry always has five keys, and the readlog entry always has at least `book_id` and `book`. I'll document this convention in the header next to the declaration.

I'm not moving the lock into the helper. Both callers keep their `std::lock_guard` and then return the helper's result. The header comment will say the helper is called locked, so nobody later calls it from an unlocked path or takes the mutex twice. The `readLog` lambda captures by reference because it needs `db_`, `userId` and `coverBase`. It builds its `Statement row` for the book lookup while the outer `records` statement is still stepping, just as the inline loop does now. The messages lambda captures nothing.

The table, column and order strings are interpolated rather than bound. They come only from literals inside these two methods, so the SQL text ends up identical to the current queries apart from whitespace. The three-argument `arg(columns, table, order)` fills `%1`, `%2` and `%3` in a single pass, so a `%` inside one argument can't be picked up by a later substitution. This behaviour matches the old code in one quiet way as well. `page.count` counts every row in the user's readlog, including rows whose book is gone, while `items` leaves those rows out. A page can therefore hold fewer than `limit` items even though the total says more exist. That is true today and it stays true.

Beyond the header declaration, the header probably needs `<functional>` for `std::function`. I should check whether it is already pulled in transitively. No other callers should be affected, because the public signatures of `readLog` and `messages` don't change.

Tests should pin down the behaviour that is being preserved. For messages: the total, newest-first ordering with ties broken by id descending, the offset for page two, and that `id` and `status` come out as strings and `send_time` as formatted text. For the readlog: ordering by `read_time` and then rowid, `chapter_title` and the nested `book` object, and the case where a read's book no longer resolves. In that case the item is left out while `count` still includes it. A user with no rows should get a zero count and an empty item list.